Every quorvit subcommand declares its options inside its run function. That means `quorvit COMMAND --help` depends on hand-written synopsis and details strings that can drift from what the parser really accepts. The drawing command also has to guess, before any application exists, whether it will paint SVG or PDF. It does this by scanning the raw arguments itself, which duplicates the parser. Each command should instead describe its positional arguments and options once. Parsing, the help text and the choice of application should all come from that one description, so they cannot disagree.

Today a Command carries C-string name, synopsis, summary and details fields, plus a run function that takes a mutable CommandArguments. The run function calls addOption for each option and then parse(fewest, most). Parsing therefore happens inside run. By then the application has already been built, based on needsGui, which receives the raw QStringList. drawingNeedsGui re-implements option parsing by hand. It scans for --format, --format=, -o, --output and --output=, and it would disagree with QCommandLineParser on any form it doesn't spell out. The synopsis string is a second copy of the same option list. Nothing ties the synopsis to what addOption declares.

I'll make Command data. It gets a list of CommandPositional, each with a name, a description and an optional flag, and a list of CommandOption, each with names, a value name (empty for a flag), a description and a required flag. The free-form details field becomes notes, which appear below the arguments in help. CommandArguments then parses in its constructor straight from that description, before any application exists. It throws CommandFailure on usage errors and exposes helpAsked. run takes a const CommandArguments. needs replaces needsGui and returns a CommandNeeds of Core or Painting, computed from parsed values. drawingNeeds just reads value("format") and value("output") and feeds them to chosenFormat. Each command file exposes a factory such as lookupCommand() or drawingCommand() instead of its run function, and commands.cpp lists those factories. I prefer this to keeping the raw-argument lookahead and adding more hand parsing, because the whole point is a single source of truth.

Optional positionals must come only after the required ones. Otherwise the usage line and the min/max count can't be derived, so I'll note that on the field. A required option appears in usage without brackets, and parsing has to reject its absence. needs defaults to nullptr, meaning Core, so most commands don't set it.

commandline.cpp has to build program help from the same structures: programOptions, appendHelpRows and optionNames. Its usage errors shrink to one line pointing at --help. Every command file needs rewriting, including lookup, table, takeoff and identify, which I'll have to go through. Tests should check these things. `drawing ... --output=x.svg` must choose Painting and `-o x.dxf` must choose Core. A missing required option, a missing value and too many positionals must each be usage errors. `--help` output must list every declared option with its description.